When a pack is built from several source folders, each source may change different cells of the same record. Today a record can only be taken as a whole from one source, so one source's edits overwrite another's. I want edits from different sources to the same record combined. Fields no source touched should keep their original bytes, forms and texts exactly, so that merged output stays as close to the original database as possible.

Right now a StoredRecord holds its raw bytes, a header size and a list of StoredFields, each with a code, an offset, a header size and a payload size. StoredLine turns it into text, and RebuildRecord rebuilds a record from an edited line. Nothing puts two versions of one record together. Planning is moving from a single EditedTable to a TablePlanning over several SourceTables, with changes tracked per record and per source. So I need a byte-level way to take some fields from one rebuilt version and the rest from another.

I'll add SameFields, which checks that both records have the same field codes in the same order (std::ranges::equal also checks the counts match). Then I'll add WithPartsOf, which copies the node header from either record and appends each field's node bytes, header plus payload, from whichever record owns that index. Copying the stored nodes as they are is better than re-encoding from text, because it keeps forms that no edit touched.

The awkward part is the record header. Its payload length changes when fields come from different versions, so I'll rebuild it with NodeHeaderBytes. I'll keep the type byte and ask for the header's own form through OwnForm, which probably keeps it unless the new length no longer fits. The header can change size, so every field offset moves by the same amount. WithPartsOf relies on the caller having checked SameFields first, because it indexes other.fields by record's indexes. Tests should cover a merge where a taken field grows enough to widen the header, a merge where the header form stays the same, takeHeader set both ways, and offsets that still point at each field's node afterwards.